Every native HTTP exchange parses its request URL from scratch, and each parse allocates. A worker sends to the same few back ends over and over, so this allocation per request is repeated work on the hot path. Repeated URLs should be parsed once and reused across exchanges. Any URL spelling should still parse exactly as before, and the URLs the parser refuses should still go to libcurl.

Today Client::Impl::native_url calls parse_http_url for every request unless settings.curl_only is set, and returns a std::optional<HttpUrl> by value. perform then moves that value into native_exchange, and HttpUrl::release_text lets a consumer take the text out of the parsed URL. Each request therefore pays for a fresh HttpUrl and its string. I plan to keep a small per-client cache of recent URLs, keyed on the text exactly as the caller wrote it, holding std::shared_ptr<const HttpUrl> values that exchanges share. Because the parsed URL is then shared and const, release_text can no longer move out of it and has to go. native_exchange probably needs to take the shared pointer, so its callers need a look. A hash map would allocate too. Eight slots with linear compare and round-robin replacement of the oldest entry are enough for a handful of back ends and stay cheap.

Edge cases matter here. Refused URLs are not stored and return null. Different spellings, such as an uppercase scheme or a fragment, become separate entries, because the key is the written text and not the normalised one. Empty slots must never match an empty URL, so a lookup checks that the entry's url is non-null. The test should pin down that a second lookup returns the same pointer, that text() still shows the normalised form, that https gives null, and that many distinct URLs passed through more than once evict older entries and each still parses correctly.